Reading the send history with `--history` from the ERP table fails when the database account is allowed only to select. Today the table check always demands insert rights. Readers need only select, so a read-only account should be able to list the history.

Right now `ErpTableStore::check(bool removing)` runs EXPLAIN over a select of the columns plus `busca` from `lembrix_envios`. It then always goes on to EXPLAIN an insert of null values, and a delete as well when `removing` is set. A bool can only say "with delete" or "without". So a caller that just reads has no way to skip the insert check, and an account with only select rights is refused. I'm replacing the bool with an enum, `Access` with Read, Write and WriteAndRemove. `removing` becomes `access == Access::WriteAndRemove`, and the check returns right after the select EXPLAIN when access is Read. The write paths keep checking exactly what they check now.

Every call site needs updating. The store test that passed `true` now passes WriteAndRemove. The history reader probably needs to pass Read, and run paths pass Write or WriteAndRemove depending on HISTORICODIAS; those call sites still need a look. The refusal test should pin down that `--history` succeeds with status 0 and "Nenhum envio no histórico." when the grant is select only. When the table is missing it should still exit 2 with "não existe".